The main window shell knows every subsystem by name. It includes the analysis, exam, mainwindow, mail, matching and reports headers. It calls each one's hook installer and action installer in a fixed order, and it calls the Form1 load, activate, unload and settings routines directly. So the shell cannot be built or tested without the whole program, and every new subsystem means editing it. The shell should only take the menus, keys, syncs and workspace. What runs inside it should be decided by whoever builds the program. The program must behave as it does today.

Right now the MainShell constructor hard-codes the whole program. It sets up the ports and the syncWidgets hook. Then it calls installViewHooks, installNavigationHooks, installSheetViewHooks and installAnalysisViewHooks, seeds the menu model and runs Form1Initialize. After that it calls fourteen install*Actions functions with *this, builds the menus, and near the end runs Form1Load with the command line and program folder. Beyond the constructor, run() calls StoreChangedSettings after every handler. The menu triggers and closeEvent call confirmOpenTable(m_ws). start() and the activation change call Form1Activate, commitSessionData and closeEvent call Form1Unload, and finishEndedSession calls Form1UnloadWithoutQuestions. That is why the includes at the top reach into every subsystem.

I want the shell to take its subsystem behaviour from outside. I'll add a ShellComposition struct of std::function members: installHooks, initialize, installActions, load, activate, storeChangedSettings, unload, unloadWithoutQuestions and confirmOpenTable. The constructor takes it as its first argument and stores a copy in m_composition. Each former direct call becomes a call through the matching member, at the same point in the sequence. installHooks still runs after syncWidgets is set and before seedMenuModel. initialize still runs after seeding. installActions still runs before buildMenus, and load still runs after the resize guarded by ResizeBusy. I'm not registering a list of callbacks per subsystem, because the order between subsystems matters. For example, the flag actions have to run after the sheet view has created its controls. Keeping one installActions callable leaves that order in a single place, the composition root. The root probably gets a programComposition() that main passes in.

Empty members have to be handled explicitly. A missing void member is just skipped. For the two boolean roads, an empty unload or confirmOpenTable counts as yes, so a bare shell can still close and still run its commands. I'll wrap these in small private methods, confirmOpenTable(), activate() and unload(), so that populate, start, changeEvent, commitSessionData and closeEvent read the same as before. These are only forwarding wrappers. The && in closeEvent still stops unload from running when the open table is not confirmed.

The action installers currently take MainShell&. To keep them out of the shell's header, I'll pull the binding surface out into an abstract ShellBindings: workspace(), canvasArea(), bind, bindArray, bindKey and addSync, plus mainWindow() for dialogs that need a parent widget. MainShell then inherits both QMainWindow and ShellBindings. Every install*Actions header except the print one switches its forward declaration and signature to ShellBindings&. Their .cpp files need the same edit, and any place in them that used other MainShell members has to be checked. The composition root will probably need a ShellBindings& for installActions, and it gets that from the MainShell it is passed.

Some things need a look. Any other place that constructs MainShell, such as tests or tools, has to pass a composition now. m_composition must be declared in the class before anything that reads it during construction, although since it is initialised in the mem-init list with QMainWindow first, that should be fine. The composition is copied by value, so lambdas captured by the root must not hold references to temporaries.

For tests, a MainShell built with an empty ShellComposition should construct, run a bound handler, and accept a close event. A composition with recording lambdas should show that installHooks, initialize, installActions and load fire once each, in that order. It should also show that storeChangedSettings fires after every run, and that an unload returning false keeps the window open, as does a confirmOpenTable returning false, which also skips both unload and the menu handler.